The Windows editor-view test carries its own private helper that pumps the host's user-interface loop until a condition holds or about five seconds pass. That "wait for the editor while turning the loop" behaviour belongs to the editor view itself, not to one test fixture. Other tests and other platforms' tests would otherwise need their own copies. The wanted outcome is that the view offers this bounded wait directly and that the Windows test uses it, with the same timeout and results as before.

Right now the test fixture has a template helper taking a kmhost::EditorView and a predicate. It calls view.Pump(), checks the predicate, and sleeps 10 ms between turns, for at most 500 turns. It returns false if the predicate never holds. The test uses it twice: once to wait until the child window shows at least kPaintedColours sampled colours, and once to wait until the handler has seen a bypass end-edit. Nothing in this helper belongs to the fixture. It only needs Pump, which the view already exposes.

I'm making it a member template of EditorView in the header, and the loop stays exactly the same: 500 turns, 10 ms sleeps, true as soon as done() holds. Because it is a template, it has to live in the header, so the header now needs chrono and thread. While I'm there I'm moving the trivial destructor, Size and Close inline too. That keeps the Windows source down to the constructor and the platform-specific Pump. Whether the non-Windows source still defines those same members needs a look, since they would then be defined twice.

In the test I replace both calls with view->PumpUntil and delete the fixture helper. The assertions keep their meaning. The painted check still prints the colour count on failure. The bypass check still waits for Count(Kind::kEnd, 0) > 0, and the ten extra pumps that follow stay as they are to catch any second edit. No new test is needed, because these two waits already exercise the member.